The test that checks a failed "delete all customers" leaves everything as it was is fragile. It builds hundreds of phone-number rows, then overwrites the table's first page in the database file on disk and hopes the damage surfaces during the delete. Whether and where the failure shows up depends on page layout, page size and caching, so the test does not reliably prove anything. I want a deterministic test: a write failure that happens partway through, after the calls and customers are gone, must restore calls, customers and numbers to their exact starting counts.

Right now aBrokenFileUndoesTheWholeCommand opens the data twice before the real check. It inserts 400 rows into 電話番号, reads that table's rootpage and the page_size, then writes a page of 0x5a bytes over that spot with QFile. It reads the call count back rather than knowing it, because the corruption may already upset other reads. The failure only appears if SQLite reaches that damaged page while deleteAllKokyaku runs. Nothing decides when that happens, so the test cannot show the rollback of work that was already done. That rollback is the claim in its comment.

I would rather fail on purpose at a chosen step. I'll register an application function, disk_gives_out, on data->handle() that sets SQLITE_IOERR_WRITE. A temp trigger, BEFORE DELETE ON main.電話番号, calls it. The trigger goes on through executeNative, and I assert that call succeeds. The test then fails whenever the numbers are deleted. By the new comment that comes after the calls and the customers have gone, and I should confirm deleteAllKokyaku really runs in that order. A trigger also stops SQLite from clearing the table in one truncating step, so the function runs on the first row deleted. With no file surgery, someData alone is enough. Its counts can be pinned outright: 4 calls, 2 customers and 3 numbers. The name changes to aFileFailureUndoesTheWholeCommand, because nothing is broken any more.

There is one edge case in how SQLite reports an I/O error. With an IOERR code it may roll back the transaction by itself. The rollback path in deleteAllKokyaku should probably tolerate the transaction already being gone, and I should check that. The trigger is TEMP, so it lives only on this connection and leaves the file alone. The closing step still matters: deleteAllCalls should succeed afterwards. That step shows the connection is still usable and that the calls only came back because of the rollback.

The test should pin down several things. d.ok is false and d.error is not empty. All three counts are back to their starting values. Deleting the calls alone still works and leaves 着信履歴 empty.